When a problem's region holds more than one defender group, the target is taken to be the defender's largest chain in the region, whatever the problem is about. In a corner problem with a bigger, separate group of the defender's further off, the solver then attacks or defends the wrong group and judges the tree's first moves against it. The correct kill can come out as wrong, or the goal cannot be derived at all. The target should be the group the tree's moves are actually about, so that such problems are proved correctly.

Right now TargetGroup walks the region, keeps whichever defender chain is largest, and then grows it with every chain that shares a liberty with it, directly or through another such chain. Size is the only thing it looks at. A six-stone white wall on the F line beats a small corner group that the tree's moves actually touch, even though the wall is a different group that may be alive anyway. The tree's first moves are the best evidence of what the problem asks, so TargetGroup should take them as input.

In QuestionOf I'll collect the root's children as points through PointOfMove and skip anything where p <= 0, which is probably a pass or an unplaceable move. Of those I keep the correct ones: a line that ends in Success, or a child that SuccessBelowAll marks. Wrong moves can be anywhere on the board, so if any correct moves exist I use only those. If none exist I fall back to all first moves. With an empty tree the list stays empty, the distance stays at its large sentinel for every chain, and the rule comes back to plain largest-chain.

For each chain, its distance is the minimum Manhattan distance from any of its stones to any first move. I don't want to strictly prefer the nearest chain, because a move often sits next to two defender chains and the one-stone chain shouldn't win over the real group by a single line. So distances are clamped up to kNear = 2: every chain within two lines counts as equally near, and among those the largest wins. Beyond that, the nearest wins, and ties go to the larger chain. The liberty-sharing expansion stays exactly as it is. The header comment describing the target needs the same wording update.

One test should pin this down. In a corner kill where BA is correct and AA is wrong, the target has to include DA and AB and leave out the F-line chain. Proving the problem should then give BA a win and AA a loss, with the proof agreeing with the tree. Separately, changing the target may uncover goals that are met without any move, such as killing a group that is already dead. The goal-derivation side handles that case, and its error-message expectations get updated to match.